In the bill of quantities window, every tab lays out its columns with the same rough width rule, whatever the column holds. As a result, some columns on some tabs are hard to fit or read inside the window. Each tab's columns should be sized for their own content so every column stays visible within the window on all four tabs.

In showBill, each table gets its widths from one expression. The first column is 30 characters. The last column is 12, except on tab 3 (the boiler-room tab). Everything else, including the last column of tab 3, is 22. That pays no attention to what each tab actually lists: pipes, fittings, bodies or boiler room. The boiler-room tab has only two columns but gets 30 and 22, while the bodies tab has five columns and gets 30+22+22+22+12. A single formula keyed on position can't fit four different layouts, so I'll add a per-tab, per-column width table next to kGridNames, kTabTexts and kColumns, indexed by t and c-1.

Every tab now has an explicit width for each of its columns. Slots beyond kColumns[t] stay at zero and are never read, because the loop runs only to cols. I still need to check whether setColumnWidthChars takes a double or an int, since the table holds doubles. A test should confirm that each grid's column widths match the table and that their sum fits the form's width.